Elements drawn with the label's interactive tools do not pick up the active layer's defaults (colour, pen, brush, font) the way elements made through the factory's creators do. A tool-drawn element should start out with exactly the same layer-derived settings as a factory-made element of the same kind.

The factory's creators probably give each new element the active layer's settings through the `TakeLayer<D>` template in the factory's source file, with a different mask per kind. The drawing tools build their elements through `NewItem` instead, so that step is skipped. The label has a virtual `LayerDefaults` hook that `TZORLabelVCL` can override, but the core label does not know the concrete element classes or the masks. I do not want to copy the per-kind table into the label. Instead I will expose one static factory entry point, `TakeLayerDefaults(label, item)`. It switches on `TypeCode()` and applies the same mask each creator uses: `ldColor` for points, the 2D codes and poly text; `ldCP` for lines and arcs; `ldCPB` for filled shapes; `ldCPB` plus font colour for packages; colour and font for text; `ldCPBF` for paragraphs and flows; and colour plus font face for barcodes.

In the header this needs only a forward declaration of `TZORBaseItem`. Each case uses a `dynamic_cast` guard, so an item whose code does not match its class is left untouched. Symbols and any unknown code fall to the default and take nothing. The VCL label's override simply forwards to this function.

Tests should check that a tool-drawn element of each kind ends up with the same colour, pen, brush and font as a factory-created one. They should also check that a symbol keeps its own settings.